The `where` command always reads the whole location database into memory before it answers anything, even when the user asks about one or two addresses. For a single lookup that is a lot of wasted reading. Make short runs cost only the reads they need, and keep long streams of addresses as fast as they are now. Answers must be unchanged either way, and so must the error for a file too short to hold its header.

Today RunWhere calls ReadWholeFile on the database path, rejects anything under 8 bytes by reporting its size, and then opens one memory DbFile over that string that every LookupLocationIn call shares. The comment says a single read beats opening the file per lookup. That holds for a long stream of addresses. A one-off query, though, still pays for copying the entire file when it only touches a few blocks.

My plan is to open the file with OpenFileForReading and let the first lookups go through positional reads. Once the count reaches a threshold of 256, I load the whole file with ReadWholeFile and swap db for a memory DbFile over it. I am not guessing from file size or taking a flag, because the number of addresses is not known up front when they are streamed. If the late ReadWholeFile fails, db stays the open file handle and lookups go on as before, so the switch is only an optimisation. The header check becomes an 8-byte ReadFileBytes. The message can no longer give a byte count, so it says the file is shorter than its 8-byte header. `content` has to outlive every lookup, so it is declared alongside the lambda.

Now that loading happens mid-stream, ReadWholeFile itself should be cheaper. The host opens should report a size hint in ByteSource::size, and ReadWholeFile should size its buffer from that hint instead of appending 64 KiB chunks. When the host gives no size it should start at 1 MiB and double. A test should confirm a multi-megabyte file with no size hint reads back exactly, and that an empty file yields an empty string.